The containers benchmark compares FSGetDirectoryItems on a folder of 10,000 items only with a bare readdir. That is unfair: readdir returns names, but the File Manager hands back references and checks each item's identity (inode, birth time). The gap between the two looks like pure overhead. I want a C baseline that also pays one stat per item, so the real cost of the File Manager listing can be judged.

Right now BM_Readdir opens the flat folder from flatFolder(baseFor(state)), skips "." and "..", counts entries and reports an "items" counter. It runs with Arg(0) and Arg(1), microsecond units and real time. FSGetDirectoryItems has to do more than that. The File Manager checks each item's identity, which probably means one statx per item for inode and birth time. So comparing it against plain readdir blames the API for syscalls any honest C listing would also make. I am adding a sibling benchmark, BM_ReaddirStatx, instead of changing BM_Readdir. That keeps both baselines: a names-only floor and a "reference-equivalent" level. It should use the same loop structure, the same "." and ".." skip, the same Arg(0) and Arg(1) variants, units and UseRealTime, so the numbers sit side by side in the output.

For each entry I call statx relative to dirfd(d) with AT_SYMLINK_NOFOLLOW. That keeps it one syscall per item, with no path building, and it does not follow links, matching a reference to the item itself. I ask for STATX_TYPE, STATX_MODE, STATX_INO, STATX_BTIME and STATX_MNT_ID, which roughly covers the identity fields. A failing statx aborts, because a silently short count would make the timing meaningless. The header comment listing what the file measures needs a line about this variant.